The receiver cancels a transfer with "Sender skipped a block 255/0" when a sender that missed our ACK re-sends block 255 at the wrap, where block 0 is due. A repeated block should be acknowledged and dropped at the wrap, as it is elsewhere. Senders that lose an ACK should still complete.

In ReceiveFileBlocks, a block number below the expected one is treated as a repeat, ACKed again and dropped. Block numbers wrap modulo 256, so when 0 is due and 255 arrives again, the test `b < expected` fails. The code falls through to the skipped-block error and returns -1. I am widening the repeat test so that `(expected + 255) % 256`, the previous block, also counts as a repeat. I use this arithmetic form rather than a special case for 0, because it covers the wrap and the ordinary case the same way. The wait for the next block is also too short. A sender that lost our ACK needs time to time out and re-send. I am raising the wait to at least NextBlockWaitMs, which is twelve seconds, while keeping the `5 * Retries` floor.

In the test, the block-255 case should now end with 0 and "EOT Successful." I am adding a block-100 repeat to pin down the ordinary case. The block-3 skip case should still fail.